The pinyin test expects the written syllable "LǙ" to parse as tone 4. Ǚ carries a caron, which marks the third tone, as with "mǎ" in the same table. The expectation is wrong and should say tone 3, so the test checks real pinyin rules.

The `WrittenSyllablesAndSplitting` test runs a table of written forms through `cx::text::pinyin::fromMarked`. For each one it checks the plain letters and the tone. A grave accent gives tone 4 ("ǹg"), a caron gives tone 3 ("mǎ"), an unmarked syllable is tone 5, and a trailing digit sets the tone directly. The "LǙ" entry breaks this pattern: Ǚ is an uppercase ü with a caron, yet the table expects tone 4, the grave's tone. If `fromMarked` passes this entry today, it must be reading the caron on ü as fourth tone. That is a bug in the parser, and the test would be hiding it.

I'm correcting the expected tone to 3. I'm leaving the letters "lv" unchanged, since uppercase input should still fold to lowercase and ü should still spell as v. I still need to check that `fromMarked` maps uppercase Ǚ to tone 3 like lowercase ǚ. If it doesn't, the parser's tone-mark table has to be fixed along with the test. This matters more now that search treats Latin letters such as ǎ and ü as typed pinyin rather than as Chinese.